Today a write to the radio overwrites its memory and keeps no copy of what the radio held before. Nothing reads the radio back to confirm the data landed. The "Write to Group of Radios" menu entry and its toolbar button are inert, so programming a fleet means one write at a time. Nothing restores a radio from an earlier image either.

Every read and write should leave a backup of the radio's memory. Each write should be verified afterwards. Group writes should work and produce a log. Users should be able to restore a backup and find the backup folder. This matters because a bad write can leave a radio with lost settings and no way back.

Right now RadioCommands offers only readFromRadio, writeToRadio, radioInformation, the local-message read, the password and Set COM. A write sends the open configuration and reports "Write Data Completed." and nothing more. The main window leaves mnuMWriteRadio inert and its toolbar button disabled. FrmProgress knows only Read and Write.

I want the safety net inside RadioCommands, so that every entry point gets it. A read keeps a backup of what it read. A write first reads the radio into a backup, then reads it back and compares the result with what it sent. These extra reads must go into workspaces of their own. If they reused the open configuration, a backup or verify read would overwrite the user's edits. Backup-before-write and verify-after-write become two per-user settings, both on by default. I expose them as static getters and setters so the Setting menu can show them as checkable actions without needing an instance. The group write reuses the same backup, write and verify sequence for one radio after another, and at the end it saves a CSV log beside the data file. Restore and "open backup folder" go in the File menu. FrmProgress needs Backup and Verify kinds so its title says which pass is running.

Tests should pin down two things. First, a write with verification on ends with the completion message plus the "Verified" line. Second, the read's status-bar message names the backups folder under the data directory. The existing write assertions need updating to the longer message. Still to handle: the user turning the settings off mid-session, a failed backup read, which should probably stop the write, and a verification mismatch.